Two end-to-end test files each carry their own copy of the regex-escaping helper and the log-line matching helper. The copies drift: one keeps an explanatory comment, the other does not. Tests should share one documented version so that future fixes apply everywhere.

This test file defines `literal`, which escapes regex metacharacters, and `log_has`, which scans a log line by line and trims trailing blanks before a regex search. Both sit in its anonymous namespace. Another test file has identical copies, and only that copy explains the trimming: a coloured line keeps a blank before its removed reset code. I am moving both helpers into the e2e harness as `kstest::e2e` functions. Their declarations and that comment go in the harness header, and both local copies go away. The behaviour stays byte for byte the same, so no test expectation should shift.

Unqualified calls here will then resolve only if this file lives inside `kstest::e2e` or imports that namespace. That still needs a look. If nothing else in this file uses `<regex>` or `<sstream>`, those includes could go, but I should check before removing them. The existing assertions that call `log_has` already pin the behaviour down.